Many tests and benchmarks still include the pending-call log helper and call PendingCallsClear in their setup, reset and teardown code. These calls appear to be leftovers. The suites should stop depending on that test-support header so the fixtures stay simple and the helper can be retired.

Right now, a benchmark like BM_GroupPlotPassesVsBareLists ends by freeing clusters and the object table, resetting the port pointers, and then calling PendingCallsClear. BM_GroupPlotBuildVsBareRead does the same after PropListReset. Across the other suites, the call sits in Prepare/Release helpers, in SetUp bodies, and even inside a PauseTiming window in BM_Recluster. It is probably scaffolding from when deferred calls could pile up between runs. The header is included only for this one function, so I am dropping both the include and the calls instead of wrapping them in a shared fixture.

The other cleanup calls stay where they are, in their current order, because they still reset real state. I want to check that no remaining code anywhere else calls PendingCallsClear or includes support/PendingLog.h. After that, the header and its source can probably go too. For testing, every affected suite and benchmark should still build and pass when run repeatedly in one process. That shows no pending state leaks from one case into the next.